Building a series from intervals currently walks the intervals several times: once for each validity check, again for the duration sum, and again inside each warning. That is wasted work on long recordings. I want one pass over the data to feed the checks, the duration and the warnings. The error messages and which error wins must stay exactly as they are.

Right now check_intervals finds the first unusable row and throws if it is nonzero. Only then does it run first_stalled_interval, which also fills in the elapsed time, and throw on a stalled row. After that, Series::from_intervals sums the intervals itself, and unit_warning and range_warning each rescan the data. The plan is a single survey pass that collects everything, so the throwing logic has to be usable without rerunning the searches. I am splitting the throw into reject_intervals, which takes the two row indices and the elapsed time. check_intervals becomes the search plus a call to it.

In check_intervals the stalled search still runs only when unusable is 0, and elapsed starts at 0.0. The unusable row keeps precedence, so a caller passing both rows still gets the unusable error first. Row 0 still means "nothing found". The message text does not change.

Tests should cover four cases. A series with both an unusable and a stalled interval must report the unusable row. A stalled-only series must report its elapsed seconds. A clean series must not throw. The duration from the survey must equal the old sum minus rri[n], divided by the unit divisor.